The stage and studio code still carries cryptic, inconsistent names that make it hard to read and to talk about. The stage window, the studio window, the models placed on the stage, the stage's drop lights, the hidden model template and the Model Add menu items are all named after old prefixes and abbreviations. The stage start-up tests that pin down the window, its lights, pictures and model placement should read in plain words that say what each thing is. Behaviour must not change: every check and expected value stays as it is, only the names change.

The start-up tests use the stage through types named winStage and winTVX. They walk the placed models through stageObject and stageObjects(). They reach the eight drop lights as winStage::cLight, through dropLight() and cLightMember(). The hidden template is read with stageObjectTemplate(), which returns a winStage::stageObject1. The Model Add item is checked through modelAddName::itemName. None of these names says plainly what the thing is. "TVX" tells nothing. cLight is also the name of a separate studio light header. stageObject1 only differs from stageObject by a digit. A reader of the test for eight drop lights has to know already that cLight means a drop light on the stage and not a studio rig light.

The fix is a rename across the stage and studio code. The stage window becomes StageWindow and the studio window becomes StudioWindow. A model on the stage becomes StageModel, with stageModels() as the head of the list. The nested light becomes StageWindow::DropLight, and cLightMember becomes dropLightMember to match the existing dropLight(). The template becomes StageWindow::PlacedModel, returned by modelTemplate(). The menu item helper becomes ModelAddItem. I am keeping calls that already read well, such as getStudioWindowByNumber, getStudioWindow, link(), getDropImage and addObjectFromWindow. Renaming those too would widen the change without making the tests clearer.

One alternative is typedefs or aliases for the new names, leaving the old ones in place. That leaves two names for each type and invites mixed use, which is the confusion I want to remove. Another is renaming only the headers and leaving the identifiers. That would not help the test text at all. A single full rename is cleaner, and the compiler will catch every missed use. The sibling test files need the same treatment: the frame tests, the backdrop tests and the model fixture use the same types. Their includes also move: studioSetup.h becomes LightingSnapshot.h, studio/cLight.h becomes RigLight.h, TVXDrag becomes DragRecord, and ImageFiles.h moves from platform to pixels. The production headers and sources that define these classes and the callers elsewhere in the app still need a look so nothing is left on an old name.

There is one edge case to watch. The nested stage light and the studio's own light share the old name cLight, so I have to rename each by its role and not by a blind text replace. Otherwise the studio light could end up as DropLight, or the other way round. Members such as StageWindow::canvasLeft and canvasTop keep their names; only the class qualifying them changes. String literals, like the window title "Stage & Scenes" and menu item names such as "ModelAdd", are user-facing and must stay exactly as they are.

The tests themselves are the guard. None of their expectations should move. There should still be one stage window, in front. The studio should still be window 2, the drop lights should be numbered with matching control indices and gels, and the template should still sit at bounds 330, 110, 32, 32. If any assertion needs a different value after the rename, something other than a name changed, and that has to be caught.

So in this file I only swap type and member names in declarations and calls. The test names, comments and the checks they make stay as they are. Then I build and run the whole stage test suite to confirm it behaves the same under the new names.